Totalling parsed documents across a workspace archive looks up each document by id in the manifest. That makes the total cost grow with the square of the number of documents. Large archives should parse in time proportional to their size. The totals themselves, including double counting of repeated ids, must not change.

Today `parse_source` takes an id and does a linear `std::ranges::find` over `manifest.documents`. `source_bytes` then runs the same search a second time. `parsed_totals` calls it once per document, so each call scans the list up to the first entry with that id and the total work is quadratic. The fix is to let a caller that already holds a `DocumentEntry` parse it directly. I split `parse_source` into the id lookup plus a `parse_document(archive, doc)` that reads through a new `BwkArchive::document_bytes(doc)`. `source_bytes` becomes the lookup plus that call, so the unknown-id error and the read behaviour stay exactly as before.

One edge case needs care. The id path always resolves to the first document with that id, so a duplicated id parses the first entry twice. Walking the list and parsing each entry directly would quietly change that. In `parsed_totals` I therefore build an `unordered_map` from each id to its first entry in one pass, using `try_emplace`. Then for each document I parse the first entry with that id. Tests should cover an archive with a repeated id and check that it is counted twice from the first entry's source. They should also check that an unknown id still yields `UnknownDocumentId`.